The rendering and media-module tests still turn off the sanitizer's check for globals defined twice. That was needed only because the media codecs module carried its own copy of the browser code beside the program's. That duplication is gone, so the exemption should go too. The tests then catch any future double definition instead of hiding it.

Today the child processes in these tests run with ASAN_OPTIONS set to detect_leaks=0:detect_odr_violation=0. That holds for kTracedEnv, which also sets LD_DEBUG=files, for the local env in the missing-module test, and for kRenderingEnv in the sibling rendering test. The comment above kTracedEnv and kRenderingEnv explains the ODR exemption: the media codecs module carried its own copy of the browser code next to the program's, and calls bound to the program's copy. Once the module no longer bundles that copy, the exemption only masks real problems. So I drop detect_odr_violation=0 and its comment everywhere and keep detect_leaks=0, because Mesa's drivers still leak a little. LD_DEBUG=files stays on kTracedEnv so the loader still names every object it maps.

I also need to search the rest of the test tree for any other ASAN_OPTIONS carrying the same flag, so no stale exemption is left behind. The check that matters is that the movie and missing-module runs pass with the ODR check active. A sanitized run that loads the codecs module should report no duplicate globals. The missing-module case should still log once and render without breaking.